The write probe sets the database's busy timeout to zero and does not always put it back. If it leaves through an error other than the SQLite one it expects, the timeout stays at zero. Later writes then fail at once on a busy database instead of waiting. The timeout should be restored however the probe exits.

ProbeRoomToWrite saves BusyTimeout(), sets it to zero, and then tries a transaction that changes no table. It restores the saved value by hand in two places. One is at the end of the normal path. The other is in the ESQLiteException handler, before it either rethrows a disk-full error or returns. Any other way out skips both. That covers another exception type from BeginTransaction, the write, or the commit, and anything other than ESQLiteException thrown by the Rollback in the handler. After such an exit the shared connection is left with no busy wait at all.

I could add a catch(...) that restores and rethrows, but that would be a third copy of the same line. A qScopeGuard set up right after the timeout is zeroed covers every exit, and it lets me drop both manual restores and the early return. It captures the database by reference and wait by value. On the disk-full rethrow, the restore now happens while the stack unwinds after the handler, not before the throw. That is harmless. I should check that SetBusyTimeout cannot throw, since a throw during unwinding would terminate. A test should check that BusyTimeout() matches its earlier value after a clean probe, after a disk-full rethrow, and after an unexpected exception type escapes.